When a game ends with the goal missed, the end-of-game window lets the player only close it or quit the program. There is no way to look back over how the life went. The player should be able to open a review of their whole run from this window before leaving. The same review should also be offered when the goal is reached.

Today GoalMissedWindow wires only two buttons. Command1 closes the window. Command2 calls registry_.EndProgram() and ends at once, with no exit question and nothing saved. So if the player clicks Command2, the run is gone with nothing to look at. I want a LifeReportButton, placed on the form, that opens LifeReportWindow through registry_.ShowUnlessShowing, so a second click reuses the open window instead of stacking copies. Because the window may already exist from an earlier click, I call Reload() each time so it reflects the final game state. I then raise and activate it so it comes in front of the end-of-game window. GoalReachedWindow gets the identical hookup so both endings behave the same.

Command2 still ends the program directly. I leave that as it is; I don't try to close the report from this window. A test should click the button twice and check that only one report exists. It should also check that the report was reloaded and is active.